The at-a-glance summary has two gaps. It never says whether the image will actually load, even when the dependency walk has already worked that out, and that is the question most users bring. For a file that is not a Windows image but whose kind is known, it still says the kind "cannot be told". The summary should state the load verdict with its counts, and it should name a recognised non-image kind.

Right now `Contents` lists various facts and then resources. The dependency verdict exists only in the Dependencies part, yet `Facts` already carries `depsWalked`, `depsLoads` and the missing, bad-image and module counts. I want a "Will it load" line that appears only when the walk ran. When it loads, the line says yes and gives the module count, less one, since the total probably includes the image itself; the `- 1` only holds if that is so, and I should check it. When it does not load, it says no and then lists only the nonzero causes, separated by commas: DLLs missing, functions missing, and DLLs it cannot use, with the 0xC000007B status named. If every count is zero while `depsLoads` is false, the line would be a bare "no:". That case still needs a look, and a test should cover both verdicts and a single-cause list.

In `PrintGlance` the `!g.image` branch always prints the "not a Windows image … cannot be told" text. The intro part now receives an other-kind description, so the Facts should also carry `otherKind`. When it is set I print that kind under "What" and keep the old unknown text as the fallback. A test should pin the name of a recognised non-image file and the unchanged text for an unknown one. The JSON keys "loads" and "what" need to stay stable.